The vessel model and the simulation use PascalCase method names such as Truth, Advance, Stop, Counts, Run, Next and Peek. Other member functions in the same classes, like sendInstant, floating, more and dueTime, are already camelCase. The public methods should follow that camelCase style so the codebase reads consistently and new code has one clear convention to copy. The truth record should also report the vessel's turn rate next to its heading. Anything consuming the truth can then see how fast the heading is changing without working it out from successive epochs. Behaviour must otherwise stay the same.

Today VesselModel exposes Truth() and Advance(double). Truth() copies m_heading and m_reference into an EpochTruth and computes the two antenna positions from them and the offsets. Advance moves the reference along the geodesic at the mean heading of the step and then wraps the new heading. Private helpers elsewhere, like sendInstant, floating and dueTime, already use camelCase, so the public PascalCase names are the odd ones out. I am renaming Truth to truth and Advance to advance in the header and the implementation. The simulation side gets the same treatment in the same pass: Stop, Counts, Run, MeasuringGrid's Next and Peek, and the transmitter calls it makes.

Alongside the rename, EpochTruth gains a turnRate field in degrees per second, clockwise positive. truth() fills it from m_turnRate. It is a plain copy of state the model already holds. A caller could instead difference headings between epochs, but that breaks across the 0/360 wrap and only gives an average over the step, so reporting the commanded rate directly is cleaner. The field defaults to 0, so anything that default-constructs an EpochTruth still gets a sensible value.

The rename is purely mechanical, but every call site has to follow or the build fails. That includes these vessel tests, which call Truth() in the heading and antenna-placement cases and Advance() in the motion cases. The tests keep their loops, step sizes and expectations unchanged and only switch to truth() and advance(). The Simulation constructor is also switching from a single EpochLedger reference to a vector of ledger pointers. That is a separate change, but its callers probably need a look too.

For testing, the existing vessel tests still pin down heading, antenna placement, straight-line travel across the antimeridian near longitude 180, and a full turn coming back to the start. Once they compile against the new names they show the rename changed no behaviour. A small extra check that truth().turnRate equals the constructor's turn rate would be worth adding. It should cover both zero and a nonzero rate such as 3, which the full-turn test already uses.